The receive kill-and-rerun test builds a fresh DiskSet and installs and configures two CLI users on every one of its 50 runs. That repeated setup makes the test slow. The disks and users should be set up once and reset between runs, and every run should still start clean.

Right now each iteration of KilledAnywhereAndRunAgainEndsWithEverything constructs a new DiskSet. It also constructs two CliUsers and runs Install plus eight settings and drives commands for each of them. The configuration never changes between runs, and the stick's folder path only needs to stay put so that "drives set A R" keeps pointing at it. So I want to hoist the users and the DiskSet out of the loop. What each run needs is a reset to no disks at all. I'll give DiskSet a Clear method. It removes the disks directory and the stick with rm -rf, recreates an empty disks directory, and zeroes inserted_ and count_. Clear checks the system return with EXPECT_EQ.

On the user side, every run has to remove c/Work and the program's XinList.dat and XinList.num. Otherwise earlier receive state would leak into the next run. I'm guessing those two files are the only persistent receive state, and that still needs a look. Clear also needs stdlib.h for system. The test should still confirm per-run independence: the control file ends empty and no data stays on disk 1.